The test kit's PathRules guards its per-path state (statuses, delays, request counts, client ports, the stopping flag) with a bare standard mutex. Clang's thread-safety analysis therefore cannot check any of it. The rest of the platform code, such as the run loop, work queue, event loop and ad server, is moving to the project's annotated mutex so that lock discipline is verified at compile time. PathRules should follow the same convention. Its behaviour must not change: failing, delaying and resetting paths, counting, and the interruptible sleep that ends early on stop().

Every other PathRules method today takes mutex_ through std::lock_guard. sleepFor uses std::unique_lock with stoppingChanged_.wait_for and a predicate on stopping_. It returns true when the full duration passes without a stop, and false when stopping_ is set. Under the annotation scheme these standard lock types are invisible to the analysis, so any access to the guarded members looks unprotected. The other files now use MutexLock everywhere, and WorkQueue turns a predicate wait into an explicit loop over lock.wait. I'm following that pattern.

The simple spots are mechanical: failPath, delayPath, resetPath, requestCount, connectionCount, the scoped block in admit, and stop() each swap to MutexLock. sleepFor needs more care. The scoped lock probably offers no predicate-taking wait, and a lambda reading stopping_ would be opaque to the analysis anyway. So I compute an absolute deadline from steady_clock before taking the lock. Then I loop while stopping_ is false and waitUntil on stoppingChanged_ does not report timeout, and finally return !stopping_. Using a fixed deadline rather than a relative wait means spurious wakeups don't extend the total sleep. One small difference from the old code: on timeout the result comes from stopping_, which is exactly what the old predicate form returned, so the semantics hold.

The header probably needs mutex_ declared as the annotated Mutex, with the maps and stopping_ marked as guarded by it. That header still needs checking, along with the exact MutexLock API and what waitUntil returns. A test should pin down two things. sleepFor returns true after a short sleep with no stop. It returns false promptly when stop() is called from another thread mid-sleep, and immediately when stop() came first.